The photo-page test fixture has helpers that can quietly do something other than what the test asked for. Asking for a photo by a file name that already exists hands back the old file, whatever size was requested, so a test can think it is checking a 320×240 image while reading a smaller one. The fixture also keeps a paper-setup helper used by only one test, and fills the cover and months in two separate steps. I want these helpers to always produce exactly the image requested, and the fixture to be short and plain enough that each test shows its own setup.

Today the fixture's `photo` helper writes a solid dark-green image only when no file of that name exists yet, and returns the path either way. SetUp writes "cover.png" for the cover slot and "month.png" for months 1 to 12, both 40×30. Because the existence check ignores the size argument, a later call with the same name and a different size gets the earlier file back. The current tests avoid this only because they use distinct names. The warnings test, for example, asks for "small.png" twice at 320×240, and the second call finds the first file. That works, but only by luck of naming, and it is a trap for the next test that reuses a name.

I'd rather `photo` always write the image, overwriting whatever is there, and return the path. Then the size argument always means what it says. Writing a few tiny PNGs again costs nothing worth caching. With that guarantee, SetUp can fill every slot from `kCoverPhoto` through 12 in one loop using "small.png" at 40×30. I need to confirm that `kCoverPhoto` is the index just before month 1, probably 0, so the loop covers the cover and all twelve months and nothing else. Sharing one file across all slots is fine because no test tells them apart by content.

The edge case that matters is the warnings test. It clears months 1 to 12, then asks for "small.png" at 320×240. Under the new rule this overwrites the 40×30 file SetUp wrote, which is what the test intends. The cover and month 3 can then share one call by assigning the same path to both, since it is the same file. "gone.jpg" is still never written, so the unreadable-photo warning still fires. "big.png" at 2400×1800 is still written fresh. One subtlety is that the cover path set in SetUp now points at a file this test overwrites. The test reassigns the cover anyway, so nothing stale slips through.

The `namedA4Landscape` helper has one caller, the photo-above test. Moving its five layout assignments into that test, with a comment about how the layout dialog stores a named A4 turned to landscape, makes the test's paper setup readable in place.

In the same spirit, the PDF image test helper `writePhoto` drops its plain-JPEG path and always writes through `writeCameraJpeg`, defaulting to orientation 1, which means "as stored". That removes the `QImageWriter` include there. The tests should still pin down that every photo slot and month gets its page, that photo-above pages are upright with the month in the lower half, and that warnings name the soft and unreadable photos in page order.